The host's settings currently sit on the backup context as loose, prefixed members. These include the date type, camera count, port, recorder kind, model code, the three drive masks, language, server address, base folder, first drive, today's date, camera names and local mode. They are set in several places: at start-up, from the host's record, from the drive list, and in the dialog's constructor and SetBaseFolder. Nothing groups them, so the rest of the code cannot be handed just the host's view of things. The wanted outcome is that these values live together as one host record on the context, while the behaviour stays the same and the tests check the same values.

Today BackupContext carries each host value as its own member. SetStartValues fills them with defaults: local mode 1, 64 cameras, language "eng", model 0x670, and the machine's logical drives. OnHostRecord overwrites them from a parsed HostInfo. It keeps the existing base folder when the record has none, and otherwise it adds a trailing backslash if one is missing. The constructor, SetBaseFolder, OnInitDialog's folder lock and SetExePath call, the destructor's reconnect, OnHistory and OnBusMessage all reach into these fields directly. Helpers such as WorkingFolderProblem take the whole context even though they probably only need host settings.

I want one m_host member on the context. It holds localMode, camCount, dateType, port, recorderKind, modelCode, driveMask, recordDriveMask, excludeDriveMask, language, serverAddress, basePath, firstDrive, today and cameraNames. Then WorkingFolderProblem can take ctx.m_host rather than the full context. I am not reusing HostInfo as-is. Its camera field is named cameraName, and basePath on the context is already normalized and has a start-up value, so the context's copy is its own record. Every reader and writer must move over together. That covers OnDriveList, ResetControls' camera-count checks, the dialog's lock and SetExePath calls, OnHistory, and the date-type comparison in OnBusMessage. Other users, such as the worker or the clean-up, still need a look. The memcpy and memset must size against the new cameraNames array, so the array has to keep its current size.

The test of the host's messages should pin down the same facts under the new names. A full 2348-byte record sets local mode to 0, 16 cameras, date type 4, record mask 0x0FFFFFFF, base "C:\host\" and camera 2 "Yard", and it changes no control at once. An unterminated language reads as "xxxxx". A cut record gives "en", keeps 16 cameras and keeps the earlier base folder.